The plot code mixes naming styles for free functions. Some use PascalCase, such as the lithology row painter `DefLitho`, `CleanText`, `TrimBlanks` and `ReadLeadingNumber`. Others use lowerCamelCase, such as `paintLithologyBand` and `drawTextBox`. There is also a header misspelled as "accesories". Free functions should follow one lowerCamelCase convention, and the header should be spelled correctly, so that callers and readers stop guessing which style a given helper uses. The lithology tests must keep calling the row painter by its public name. Their behaviour and the pixels they check must not change.

The lithology painter is declared in the `vt::plot::Lithologies` namespace as `DefLitho`. It takes a canvas, an upper and a lower code, a colour flag, the row height h, the bottom y and the column origin X. Its definition paints the upper band with `paintLithologyBand` at `y - h` and the lower band at `y - h / 2`. Its sibling `paintLithologyBand` is already lowerCamelCase, and so are the helpers the print code calls next to it, such as `drawTextBox` and `getRawText`. The PascalCase name stands out. So do `CleanText`, `TrimBlanks`, `ShortestNumber`, `SidewallCoreAt` and the rest across the plot files.

I am renaming the function to `defLitho`. This is a pure rename: the signature, the two calls to `paintLithologyBand` and the header comment all stay as they are, except that the comment on `paintLithologyBand` now refers to the new name. I am not keeping a forwarding alias under the old name. A shim would keep both spellings alive and defeat the point of having one convention. Every caller should fail to compile until it is updated, and that failure is how I find them all.

In this test file, the `using Lithologies::DefLitho;` declaration, the `paint` helper and the two direct calls in the image test all need the new name. The gtest suite name is also `DefLitho` in every `TEST`. A suite name is only a label, so the tests would still build if I left it. I am renaming it anyway so that the suite matches the function under test and filtering by the function name keeps working. The suite name is a plain identifier in the macro, so the lowercase first letter is fine there.

Other callers in the project probably call `DefLitho` as well, such as the log body that paints the lithology column. I need to search the whole tree for the old name, including comments, before building. The other renames in the same sweep need the same care: `UsableLength` becomes `usablePageLength`, `DrawBox` becomes `drawPrintBox`, `FlowRecordedBlock` becomes `flowRecordedBlock`, `PlotDataPoints` becomes `plotDataPoints`, and the include path changes from `plot/accesories.h` to `plot/accessories.h`. The header file itself has to move to the corrected name, or those includes break.

Nothing about the painted output may change, so the existing assertions are the check. The sandstone row must still produce exactly 1 + 4 + 1 + 3 primitives. The black-and-white loop over codes 0 through 45 must still keep only coal's shade. Codes 0, 37, 43, 44, 45, 200 and 255 must still leave their half blank. The bentonite ribbon must still have 136 × 2 + 14 lines. The image test must still read QColor(50, 50, 50) at pixel (50, 95) for coal in the lower half, and white at (50, 82) where no sandstone background is drawn in black and white.

I am not adding new assertions for a rename. The useful property is that the suite compiles against the new name and every existing expectation passes unchanged. That shows the signature and argument order are the same: upper code, lower code, colour, h, y, X. A mixed-up argument order would shift the band tops the tests pin, such as the half beside a code 0, whose first primitive sits at top 90.